Every program's test file carries its own copies of the same small helpers: building a click or a drag script, checking that a run ended by itself with the right status, finding the slider thumb's left edge, and cropping part of a frame. The speed-slider bounds test and the "live drawing objects stay constant" test are also written out again, almost identically, for Qorin1, Qorin3 and Qorin6. I want one shared definition of each, so that a fix or a new case is made once and applies to every program. No expected value should be lost along the way.

In the Qorin6 test file, `Click`, `ExpectFinished`, `ThumbLeft` and `Crop` are defined locally. `DragIndex` writes out its own down, move and up lines at `indexThumbY`. The Qorin1, Qorin3 and Qorin4 files repeat `Click` and `ExpectFinished` almost word for word. Qorin4 also has a general `Drag`, and Qorin1 and Qorin3 each have their own `ThumbLeft`. The copies have already drifted: Qorin6's `ThumbLeft` takes a top row and a search range, while Qorin1's and Qorin3's take only the frame and hard-code rows 746, 754 and 761, with different ranges (436..600 and 250..420). Qorin3's `Crop` loops over absolute coordinates and Qorin6's over offsets. Both give the same pixels.

The shared helpers probably belong in the common test support that these files already include for `RunProgram`, `Frame` and `Rgb`. The files would then call them without defining them. `ThumbLeft` has to be the general form with a top row and a range, because the search windows differ for each program. `Drag` should be the five-argument form Qorin4 already uses. Qorin6's `DragIndex` then reduces to a one-line call, `Drag(after, fromX, indexThumbY, toX, indexThumbY)`, and keeps its name because the scene tests read better with it. Scene-specific helpers such as `SwitchToScene2` and `StartPause` stay in the Qorin6 file.

Qorin4's own `ThumbLeft` is a different function. It looks for a 16-pixel black run on a single row, not a full 16 x 16 block. A shared `ThumbLeft` would clash with it, so I'll rename it `ThumbLeftOnRow` and update its callers, such as the phase-thumb test. I won't bend it into the block check: the phase thumb's geometry still needs a look before I assume it is a full square.

The speed tests and the live-object tests follow one pattern across programs, so they should move into a single table-driven place rather than stay copied. The differences are real and must survive the move. The frame counts are 150, 130 and 145 for Qorin1, Qorin3 and Qorin6. The minus and plus button x positions differ. The expected thumb edges differ because the formulas differ, for example 252 + 160·speed for Qorin6 and trunc(262 + 800·speed) for Qorin3. Qorin3 has the extra "press beside the thumb" case. For the live-object tests, Qorin1 and Qorin3 compare 10 frames against 1000. Qorin6 compares 50 against 1000 and has three scripts, including the switching loop that uses `SwitchToScene2`, `StartPause` and `SwitchToScene1`. If that test moves, those scripts have to be rebuilt from the shared `Click`.

`ExpectFinished` uses `ASSERT_*` inside a void function, which only returns from the helper. The calling test keeps going and may then report a misleading thumb mismatch. That is existing behaviour, and moving the helper should not quietly change it either way. Some remaining test in each file may still use `black` or `white`, so those constants stay in place.

What the tests must pin down is that the numbers do not change. Every case name, script, frame count and expected thumb position from the three speed tests must reappear unchanged. The object-count checks must still require matching frame counts, a positive count and equal counts between the short and long run. After the move, each file should build with no duplicate definitions, and the Qorin4 phase-thumb test and Qorin6's readout cropping must still pass using the shared helpers.